The automation helpers live in a bare top-level `automation` namespace and are included by short or relative paths. The rest of the project is being organised into namespaces and include paths rooted at their layer. The helpers, including the Dispatch implementation, should sit under `platform::automation`, included as `<platform/automation/...>`, so names and paths stay unambiguous across the tree.

This source file defines the dispatch helpers: getProperty, idOfName, expectNoArguments, propertyPutArgument and probably others, split across two `namespace automation` blocks. It includes its header as the quoted "Dispatch.h", which resolves first relative to the file's own directory. The headers it pairs with are moving to `platform::automation` and `<platform/automation/Dispatch.h>`. If this file kept the old namespace, its definitions would no longer match the declarations, and callers would get link errors. I could add a `namespace automation = platform::automation` alias, but that keeps two names for the same thing, and the callers are being moved anyway.

So I'll rename both namespace blocks to `platform::automation`, fix their closing comments, and switch the include to the rooted form. None of the function bodies changes. The build's include roots have to be able to find `platform/...`. A full build and link of everything that uses Dispatch, such as dispcall, the tests, the bench and the administrator, should show that no reference to the old `automation::` name is left. The existing dispatch tests should pass unchanged.